The test suite for zarvex only passes on Unix-like systems. Several error-message cases hard-code "/dev/full" as the output that always fails to write, and some tests compare written output byte for byte against strings with plain LF line ends. On Windows there is no such device, and text output has CR LF line ends, so these tests fail there. That says nothing about the program itself. The tests should run on Windows too. Full-device cases should be skipped where no such device exists. Produced text should be compared by content, not by platform line endings.

Right now `runRows()` builds two rows, OutputDeviceFull and MapErrorOnFullDevice, that pass "/dev/full" as the output path. They also expect "Error writing file: /dev/full" on stderr. `ReportsAndKeepsFiles` then compares the whole working folder with `folderContents(work)` against the expected map, byte for byte. `DeepestAcceptedNestingRuns` reads its output with `readFile` and searches it for "[POI]\nType=0x2f\n" plus the label. On a platform whose text mode writes CR LF, that search fails and the folder comparison breaks. On a platform without /dev/full, the two full-device rows cannot work at all.

The test helpers already expose `fullDevice()`, which returns an optional path, plus `readOutput` and `fromPlatformText`. I'll use those and not scatter `#ifdef`s through this file. In `runRows()` I query `fullDevice()` once. If there is none, I return the rows collected so far. The two full-device rows are built after that point, so they drop out. This also stops every row built after the check from running. I'll need to look at whether any rows come after MapErrorOnFullDevice. If they do, they are lost on Windows, and I should reorder the rows or guard them. When a device exists, the rows use its path both as the argument and in the expected message.

For the folder comparison, I only normalize the output file when the run actually wrote it. I do that when the content differs from `before[kOutput]`. If the run left a pre-existing output alone, its original bytes must still match exactly. That is the point of the "keeps files" check, and translating them could hide a change. Translating only the output file fits, because the other files in the folder are the test's own inputs, which it wrote itself. In the nesting test I switch to `readOutput` so the substring search sees LF line ends.

The sibling test files get the same treatment, plus `scriptString` for quoting map paths. A test should pin down three things. On Linux the full-device rows still run and report the device path. Where no device exists they are skipped instead of failing. A kept output file still has to match exactly.